Decoder errors say only what went wrong ("Invalid character", "Uneven size"), never where in the input it happened. Each decode failure should carry the byte offset and length of the faulty spot in the input. The fuzzer should then check that the place is always real and lies within the input, so callers can rely on it.

In decode mode, the fuzz target calls DecodeText on the input and silently swallows any EIdException. The only promise it checks is that decoding either succeeds or throws that type, with sanitizers catching memory faults. Now that decoders are meant to attach a place to their errors, an error with no place, or with a place that runs past the text, would be a bug the target cannot see. An encoder error has no place, but this branch only decodes, so every exception caught here has to carry one.

I'll catch the exception by name and call std::abort when HasPlace() is false, when Length() is below 1, or when Offset() + Length() is greater than the input size. The size is cast to int64 so the comparison matches the accessor types. Aborting makes libFuzzer keep the reproducer. I'll update the header comment to state the stronger contract, and leave the encode branch alone.